Record reads and writes on the node files (the calc and link records) currently go through helpers that seek to the record, transfer it, and seek back. The file position moves during every access, and a failed write skips the seek back and leaves the position wherever it ended. The read and write helpers also take their location differently: one takes a byte offset, the other a record number. I want each record access to be one transfer at a byte offset that never moves the file position, like the overlapped Windows calls. It should fail unless every byte transfers, and writes should still go through the existing write-fault injection.

Today the only write primitive here is `WriteAll`. It asks the fault hook how many bytes it may write, then loops on `::write` from the current position, retries on EINTR, and records a partial count. On top of it, `File::WriteAt` seeks, writes and then runs `ok && Seek(back)`. So when the write fails, the position is never restored. Even when it succeeds, the file position changes for the length of the call. `File::WriteAt` also takes a record number, while the callers pass a byte offset to `ReadAt`. Mixing the two units in the calc and link accessors is easy to get wrong.

I want a real positioned transfer at the platform layer, modelled on the overlapped `ReadFile`/`WriteFile`. The write side has to keep the fault hook, or the existing fault tests stop covering it. So I am moving the body of `WriteAll` into a file-local `WriteAllAt` that takes an offset. A negative offset keeps the old `::write` path. Zero or more uses `::pwrite` at `offset + written`, so each retry after a short write continues at the right place. `WriteAll` becomes a thin call with -1, and its behaviour does not change. A separate pwrite loop would have been simpler, but it would bypass the fault injection and copy the EINTR and error handling.

`ReadFileAt` loops on `::pread` until it has `count` bytes or hits end of file. At end of file it succeeds with a short count, matching what `ReadFile` promises. Both new calls zero `*done` first, and they reject a null buffer with a nonzero count, or a negative offset, with ERROR_INVALID_PARAMETER. On a read error I report EBADF on a descriptor that `fcntl` still accepts as ERROR_ACCESS_DENIED, because that probably means the handle was opened without read access. Other errors go through `ErrorFromErrno`.

Above that, `File` needs byte-offset read and write wrappers that return true only when `done == size`. They also refuse sizes above 0xFFFFFFFF, since the count is a DWORD. Then `ReadCalc`, `SaveCalc`, `ReadLink` and `SaveLink` switch to them, each computing `node * sizeof(CalcNode)` or `link * sizeof(LinkNodeIndex)` itself. The other callers of `WriteAt` and `ReadAt` still need a look to decide whether they should move over too.

The test should open a ten-byte file read-write and write at offset 4. It then reads three bytes at offset 3 and gets the new bytes back. A plain `Read` afterwards must still start at byte 0, which proves the position was never touched. A read running past the end and a read at -1 must both fail. A short-write fault injected before a positioned write must make it fail, and the final contents must show exactly the bytes the fault allowed through.